The wet path skips the decimator whenever its factor comes out at or below 1. That removes the unit's finest mode, a new sample on every second call, so the lowest decimation setting never sounds the way the unit itself does. The saturation cubic also groups its multiplications differently from the unit's formula, so results round differently. I want the decimator always in the chain, so its finest step is heard. I also want the saturator to compute k·s − saturation·(s·s·s). The output should then follow the unit's own behaviour, not an approximation of it.

Right now controlStep sets both decimators' factors from t.dL and t.dR times 64. It also records decimateL_ and decimateR_, which are true only when that product is greater than kDecimationOff (1.0). wetChains then sends the FIR outputs through the decimators only when those flags are set. At factor 1 or below, the FIR output goes straight into the IIR lattice. The comment by the constant says this on purpose: step-1 mode is not passed through. That is exactly the behaviour I want to stop.

I could lower the threshold, but any threshold still decides for the unit when it runs. The simpler fix is to drop the flags, the constant and the two members, and call process on both decimators every sample. The unit then handles every factor, including 0 when dL or dR is zero. I still need to check how setFactor treats 0 and values below 1. Probably they map to the step-1 mode, but I should confirm that before relying on it. Because of this, cleanChain no longer gives a near-transparent wet path. Its comment has to say that the finest step remains: every second sample, held once with 0.98. Any test that expected a pass-through from cleanChain probably needs its expectation updated.

For saturation, the current saturation * sL * sL * sL is evaluated left to right, so the saturation weight is multiplied in before the cube is formed. I want the cube formed first and then scaled, as the formula reads. The LFO sync phase computation is moving to float alongside this, in the same spirit. Tests should pin three things. With dL and dR at zero, the wet output should show the every-second-sample hold. Saturated samples should match k·s − saturation·(s·s·s) exactly, not just within a tolerance. Above factor 1, the decimator's behaviour should be unchanged.